Typed numbers are read wrong under regional settings whose thousands sign is neither "," nor ".", such as a blank in French-style settings or an apostrophe in Swiss settings. With those settings, "1 234 567,5" or "1'234.5" does not come out as the number the user meant. TxtToDbl should accept the thousands sign that the regional settings actually use. The documented behaviour should say so.

Today TxtToDbl takes the decimal sign from SepDecimalActual and then assumes the grouping sign is simply the other of "," and ".". That works for the common English and continental settings but ignores what the regional settings say about thousands. A blank or apostrophe separator is never recognised, so "1'234.5" is not read as 1234.5. I want to read RegionalSettings().Thousand and use it as the grouping character when it is a single character that differs from the decimal sign. When it is empty, longer than one character, or the same as the decimal sign, I keep the old fallback, so existing behaviour stays unchanged in those cases. I'll also update the header comment to say "regional thousands sign".

The test needs to set both signs together. For each case it uses a DecimalSign guard for the decimal sign and SetRegionalSettingsOverride for the separators, then clears the override at the end so later tests are unaffected. The cases to pin down: a blank grouping under a comma decimal, which must also reject "1.234,5" as 0. An apostrophe grouping, including a negative value. And empty thousands signs, which must fall back to the other of "," and ".".